The main window's saved settings are spread through its source file: named values with defaults, bare name strings for the window's place, and helpers that build the per-row names. The list of properties Saver stores for the window has nothing that checks it. Tests cannot walk either list, so a new setting can be left out of the restart test, and a misspelt stored property is dropped by the storage without a word. I want one authoritative listing of everything the window keeps, used by the window itself and by tests that check each entry round-trips and names a real form property.

Today the main window file declares a small NamedValue template and a set of constants beside it: kLabels, kAlpha, kTrayDriveIndex and the row suffixes kRowActive (" active") and kRowRoot (" root") carry defaults, while kPosX, kPosY, kFormTop and kFormLeft are plain const char* because their fallbacks depend on the screen or the current position at the moment of the read. RowCheckName and RowRootName glue a row index onto those suffixes. All of this is private to the file, so nothing outside it can enumerate what the window persists.

That is the real gap. A settings test that checks "every setting survives a restart" has to repeat the names by hand and silently falls behind when a value is added. The stored properties, the Component.Property entries Saver keeps, are worse: the storage ignores an entry it cannot resolve, so a typo simply means a setting that never comes back. I want both lists to live in one header, main/Form1Settings.h, as X-macro tables, DORVANE_FORM1_VALUES and DORVANE_FORM1_STORED_PROPS, so the window expands them into its constants and the tests expand them into rows to check, with each row carrying an alternative value the test can write.

I considered just exposing the existing constants in a header, but a flat set of constants still cannot be iterated; a test would again list them by hand. The macro tables give one place to add a setting and every consumer picks it up. In the window file I keep the short names through using-declarations from form1, so the bodies read the same. The four place names become named values too, which means call sites change from kPosX to kPosX.name; their fallbacks stay computed at the call (screen.width / 2, Top(), Left()), since no fixed default makes sense for them. The row names move onto the value itself as kRowActive.Name(i) and kRowRoot.Name(i), which replaces the two free helpers and keeps the "0 active" / "0 root" spelling. The Read overloads over NamedValue stay in this file, so the header must supply NamedValue where they can still see it.

The stored-property list is handed to Saver in BindFields through SetStoredProps(form1::kStoredProps). Wherever Saver gets its list today still needs a look, so the old source can be dropped and there is only one. The placement code is being reshaped alongside, with property encoding moving into its own codec and storage units, so I should check that SetStoredProps accepts a span of the table and that the header has what it needs.

Edge cases: GetChecks still treats an empty "0 root" as storage from an older version and falls back to positional marks, and otherwise stops at the first empty root within DriveSlotTable::kCount, with restored preventing a row from being marked twice; none of that changes, only how the names are formed. The names themselves must stay byte-for-byte identical or existing saved settings stop loading. I also escape the backslash in the "c:\ SYSTEM" comment example while I am there.

Tests should pin two things. First, every named value, including rows 0 and 1 of each per-row suffix with the scripted machine's drives for the root rows, written with a non-default value survives a restart. Second, every stored-property entry names a component in the Form1 resource and a property it really has, and the table's designed value matches the form description or the class default, so a misspelling fails loudly instead of being dropped.